The limit on failed sign-ons per account only slows guessing. Timed holds always end, so a patient guesser gets back in. The real owner is locked out as hard as a stranger. Several tries sent at once can all get past the check before any failure is counted. The counts also vanish on restart. I want the switch to accept a short form that holds an account until an administrator releases it, while the owner's own device keeps a try. Only one try per account should be with the host at a time. The memory store, the state file and Redis should behave the same, and the log should not keep user IDs the host never recognised.

Today the store has three separate calls: Check, RecordFailure and RecordSuccess. The guard wraps a runner in Run, checks, lets the host answer, then records the result. Because checking and counting are separate steps, two requests that arrive together both pass Check before either failure lands. The old timeline also shows that a refused try doubles the hold from that moment, up to the maximum. Holds always run out, and the parser accepts only the four-field form or "off". Nothing can say "hold until cleared", and the owner is treated the same as any stranger.

I want one atomic step before the host is asked and one after it answers. Reserve grants a try with a token and a lease, or answers how long the account is held. Settle reports failed, changed or neutral for that token. A try that is never settled counts as a failure once its lease of kLeaseMs runs out, so a crash or a killed request cannot become a free guess. I could keep check-then-record and add a lock per account, but that cannot span gateways that share Redis. The Redis script is one atomic call, so the shared store can do reserve and settle in a single step. The script now takes the gateway's wall clock instead of the server's TIME. That is why the test timelines start from WallClock::Get().NowMs() and move a fake clock forward from that point.

The parser gains short forms. "2" means holds until cleared, and "2:600" fills the hold and the maximum from the window. The owner keeps one try when the count is 2 or more. The test checks each accepted form through FormatHoldPolicy and ownerTries. Forms like "0" and "2:0" must be refused. The rule itself becomes a table of timelines, and each one runs against every store. That way a difference in behaviour fails under the store's name instead of hiding in one test per store. The timelines cover several edge cases. A neutral answer gives the try back. One try in flight holds others back for the rest of its lease. A stranger's share runs out while the owner still gets a try. An administrator's release lets tries through again. A timed hold grows only when a new hold starts within the maximum of the last one ending, and refused tries no longer extend it.

A real redis-server is started if one is installed, and the test skips with a message if not. Each run gets its own prefix so the timelines do not see each other's keys. The state file also needs a restart test. A store opened again must remember the earlier failure, the held label and the failure count. The try that was in flight when the store was killed must count as a failure once its lease has passed.

When Redis cannot be reached, each gateway falls back to counting locally. A local failure then has to weigh as many as the number of gateways sharing the store, or the limit would multiply. The test gives it two gateways and an unreachable port. It expects a negative token, a local count of 2 and a hold until cleared, plus one note saying the store is away.

The guard now takes keys and a lease instead of a runner, so the old Run tests go. The new guard test checks that a second try is refused while the first is in flight, with the held text. The refusal's log must not contain the typed user. After a wrong password the account is held until released. After "unknown user" the log shows the keyed hash from Hidden in place of the name. The old test that filled the table needs a look to see whether the memory store still bounds how many accounts it tracks.